The shell tests always run the program from a plain, ASCII-named scratch folder. So nothing checks that the loading screen's file text names files correctly when the program lives in a Cyrillic, Japanese or non-UTF-8 folder. We want such a check, because those names are what Windows-1252 would garble.

Right now ShellRig builds its ProgramFolder with no name, so every shell test runs inside a fresh folder whose name is plain. RecordingLoadingScreen keeps only the bytes of each TextWithNames passed to setFileText. That is enough to compare raw output, but it loses which parts of the text are file names. A test for named folders has to ask whether the names shown match the names the system spells, so the recorder must also keep the whole TextWithNames. I am adding a second vector next to fileTexts and leaving fileTexts alone, so the existing assertions on bytes keep working.

For the folder, ProgramFolder and ScratchFolder now accept a name of any bytes and create it inside a fresh root. The root is what gets removed afterwards. ShellRig takes an optional folderName after settings and passes it to the folder. An empty name keeps today's behaviour. A test should run the loading screen in each folder from garbledFolderNames and check that the recorded names come out as the system spells them.